The parts-list window always works out each resistor's colour bands from its value alone. A bag of metal-film parts, though, carries five bands on every value, and the list itself rarely says whether the parts are carbon-film or metal-film. For those bags the drawings and the decoding are wrong. The window needs a way for the user to say "by the value", "four bands" or "five bands". Changing it should redraw the whole list at once and keep every tick already set. The choice must be reachable by keyboard and must not take focus away from the table when the window opens.

Today frmList::showList hands list.resistors straight to bom::groupsInNaturalOrder and keeps nothing of it afterwards, so the band mode of each group is fixed by the value. Nothing in the window lets the user override it. For a metal-film bag, the Drawing column's kBandsRole therefore reports FourBand for values that really carry five bands.

I'll add a combo box named "bands" with three entries: by value, four bands (carbon film), five bands (metal film). A small helper maps its index to an optional Mode, nullopt for the first entry, and that is passed to groupsInNaturalOrder. Whether that function already takes the optional mode still needs a check. To regroup on change I keep a copy of the resistors as read. The alternative, re-reading and re-parsing the file, would go back through showList and reset the view for nothing. groupAgain rebuilds the groups and passes model_->ticked(), so ticks survive. It also puts the current row back if it is still inside sorted_'s row count. The combo sits beside the summary in a top row.

Creating a focusable widget before the table would change the tab chain. So I set the order explicitly: table, pdf, print, close, bands. The table gets the initial focus. The isKeyboardComplete test must then expect "bands" after "close", before wrapping back to the table.

A new test opens eagle.csv and confirms row 0 starts as FourBand. It then ticks row 0's Found cell and sets the combo index to 2. After that, rows 0 and 1 should both report FiveBand, and row 0 should still be Checked. That pins down the redraw of every value, the kept tick, and the index-to-mode mapping for the five-band entry. The test includes QComboBox to find the widget by name.